When the default profile is read, each service's keys are handled in the alphabetical order toml++ keeps, not in the order they are written in the file. Anything that depends on key order, such as ordered inputs or fields, comes out in the wrong order. The keys should be taken in file order, so the profile behaves the way it reads.

In collectDefaults, the loop walks `table` directly, and toml++ keeps a table's keys sorted. So each key's rule lookup and handling happens alphabetically, and the author's order is lost. toml++ keeps no insertion order, but every node records where it came from, so I can rebuild the file order from source lines. I gather (lineOf(node), key) pairs, stable_sort them by line, and then look each node up again with table.get(name). table.get can't return null here, because the names came from the same table. The rest of the loop body doesn't change: ruleFor, and the "unknown key" logic_error.

I use stable_sort because keys with equal or missing line numbers (lineOf probably gives some fallback when there is no source) then keep toml++'s order, so the result stays deterministic. Inline tables put several keys on one line, so a column tiebreak might be worth adding later. A test should load a service whose keys are written out of alphabetical order and check that whatever depends on order follows the file.